The TIntegerHash-versus-std::unordered_map benchmark carries its own copy of the code that prints the TIntegerHash/peer time ratios, and its case names are hard to read: "numbered:0" actually means identifier keys. The summary also only works when the peer cases run first and every name contains a slash. I want cases named by what they measure (structure, key shape, key count), and the ratio summary to come from one shared reporter that other benchmarks can reuse. That way every comparison benchmark reports ratios the same way, and readers don't have to decode argument numbers.

Right now the file registers two benchmarks, BM_Peer and BM_IntegerHash, through BENCHMARK with an Args helper. The helper crosses shape {0, 1} with count {16, 1000, 100000} and labels the arguments "numbered" and "keys". A file-local RatioReporter subclasses ConsoleReporter. For each run it takes the part of the name from the first '/' onward as a suffix. It stores the time of runs whose names start with "BM_Peer", and for any other run it records a ratio against the matching stored peer time. Finalize then prints the list. There is also a global peer_seconds map that nothing uses.

This has several weak spots. The label "numbered:0" reads as "not numbered", which is the opposite of what a reader expects. The pairing depends on BM_Peer being registered, and therefore run, before BM_IntegerHash. If someone filters down to BM_IntegerHash alone, the summary comes out empty without any warning. If a run name has no slash, find returns npos and substr throws. On top of that, the whole reporter is specific to this file, so any other comparison benchmark would have to copy it.

My plan is to move the reporter into a shared tarn::bench::RatioReporter, constructed with the name of the structure under test, here "TIntegerHash". Names then follow one convention: group, then implementation, then scenario, as in "AddLookup/TIntegerHash/identifiers/16" and "AddLookup/unordered_map/identifiers/16". With that convention the shared reporter can probably pair runs by group and scenario and pick out the subject by its name segment, rather than relying on a "BM_Peer" prefix or on which case runs first. Its exact matching rules are in the new header and still need a check against these names. I considered keeping BENCHMARK with ArgNames and only renaming the arguments, but argument names always render as "name:value". Human-readable scenario names therefore need RegisterBenchmark, with the names built in main before benchmark::Initialize.

Under RegisterBenchmark the functions become AddThenLookUp and AddThenLookUpPeer. Each takes a const pointer to the key vector, which main fetches once per scenario from Keys(shape, count). The timing loops stay the same apart from the dereferences, and SetItemsProcessed still reports iterations times key count. This relies on Keys returning a reference into storage that stays put while later scenarios are generated. I need to confirm that, because a cache that reallocates would leave earlier pointers dangling. I also pass a temporary name through c_str(), which is fine as long as RegisterBenchmark copies the name into its own string. I believe it does, but I want to check that against the library version we build with. TIntegerHash is now registered before unordered_map within each scenario, so the shared reporter must not depend on run order.

Beyond this file, the shared header and its build wiring have to exist. Any other benchmark that carried a similar reporter should probably move to it too. The unused peer_seconds goes away. The opening comment should say that the ratios appear once at the end of the run, not after each run.

To verify, I'll run the binary unfiltered and confirm that the summary lists all six scenarios (identifiers and numbered, at 16, 1000 and 100000 keys), each with a TIntegerHash/unordered_map ratio. I'll also run with a filter that selects only the TIntegerHash cases and confirm it neither throws nor prints bogus ratios. Finally, I'll check that a scenario label such as "numbered/1000" corresponds to the keys that the numbered shape in Keys actually generates.